The settings files Plotra.cfg and Plotra.ini are written into the program directory, which often cannot be written to once the program is installed. Settings should go to a separate configuration directory chosen through the presentation state, so they survive and do not clutter the install.

Today the end-to-end RealWindows test opens a page, answers No to saving, and quits. It then checks that Plotra.cfg and Plotra.ini exist under programDir, because that is where the settings land when the main window closes. Once settings move to a configuration directory held as ConfigDir on PresentationState, that check goes stale. In the test I set state.ConfigDir to a "config/" folder under programDir, so the run stays inside the test's own directory and never touches the real user location. Other code probably also needs a look: whatever reads and writes these settings should take ConfigDir from the state and not build the path from the program directory.

The test should pin down that both files appear under state.ConfigDir after the window closes. It should also keep the existing check that T1.cpd is not written to programDir. Since config/ may not exist before the run, the writer probably has to create the directory. If it does not, the assertion will fail, and that is the edge case worth catching. The related write paths, such as TSlupek::Write and WriteDissipationFile, now take an optional QString* error so that failures can be reported, but this test does not exercise them.